The transfer writers for stock records and the product key list take a plain vector of stock definitions. The rest of the code, including the stock window's listed products, cost reports, price lists and PLU export, is moving to the project's dedicated product-list type. These two functions should accept that type directly, producing exactly the same bytes and text as before.

Today `stockFile` and `keyList` in this header take `const std::vector<stock::StockDefinition>&`. `stockFile` passes the products to the `joined` helper, which writes one `stockRecord` per product. `keyList` builds its text from each product's record. Other callers, such as `listedProducts`, `writePriceList`, `CostReport`, `CostIndex` and `pluListOf`, are switching to `stock::ProductList` from `records/ProductList.h`. So these signatures must follow, or every caller would have to convert back to a vector. I change the include and both declarations, then update the matching definitions. `joined` is templated on the element type through `std::vector<Item>`, so I widen it to any `Items` container, iterate with `const auto&`, and keep `reserve(items.size() * recordSize)`. I prefer that to adding a second overload or copying into a vector, because `groupAFile`, `groupBFile` and `recipeFile` still pass vectors through the same helper.

`ProductList` needs `size()` and iteration that yields `const stock::StockDefinition&`. That probably holds, since `CostIndex` and `CostReport` already call `reserve(products.size())` and loop over it in the same way. Tests should pin down that `stockFile` output is byte-identical to the old vector-based output, in list order. They should also check that `keyList` text is unchanged, and that an empty list yields empty strings from both functions.